The MIDI output queue's note-on lookup takes a starting index that, as far as I can tell, every caller passes as zero. That extra argument suggests a partial search that never happens and makes the code harder to read. I want the lookup to state plainly what it does, with no change in behaviour.

Today FindNoteOn(note, from) scans backwards from mCount - 1 down to from and returns the last waiting note-on for the note, or -1. In Push, when the queue is full and a release arrives, it calls FindNoteOn(note, 0). If it finds the note-on, it erases that message and returns, so the two are dropped together. Otherwise the note has gone out and the release has to be kept. The lower bound only matters if some caller passes something other than 0. I still need to check the other private helpers, such as the one that makes a place for a release, before I drop the parameter. FindNoteOff keeps its `from`, because it searches for the first note-off at or after a position and really uses it.

With the parameter gone, the loop always runs down to index 0. For the existing call with 0 this is exactly the same behaviour. The header needs the declaration and its comment updated, and FindNoteOff should get its own comment so the two no longer look alike. While I'm in the header I can also drop the unused <array> include if nothing there uses it. A test should fill the queue and then send a release, once with its note-on still waiting, where both disappear, and once with the note-on already sent, where the release stays.